Nothing the programmer does outlives the session today. The log lines go only to the window or terminal, so once it closes there is no account of which board, cable, chip or JIG an operation ran against, or of how it ended. WRITE also erases the chip with no copy of what was on it, so a wrong image or a failed write leaves nothing to restore from. Each operation should leave a dated, durable record of its settings and log. Before every write, the chip's current contents should be saved to a backup folder. Both should be on by default, and the user should be able to turn either off.

Right now the handlers in this file, CBox_SelectorClick, BitBtn_CheckConnClick, BitBtn_READClick and BitBtn_WRITEClick, act on the form and write log text to the UI only. BitBtn_READClick and BitBtn_WRITEClick hand off straight to ReadOrWrite with false or true and do no checks of their own. A write goes from the press to the erase with nothing read first. AppendLog in the log file is becoming the place where every line is also appended to p.record. That gives the raw log, but a stream of progress lines doesn't say what the operator had chosen. I want a header at the start of each operation.

The header needs the date and time, the action's name, and what the window's choices say. That is the mode from CBox_Selector, plus the external board from RadioGroup_EXT_BOARD when the mode contains "External" and an item is picked. For board-list families it adds the ComboBox_MB board, for cable families the ComboBox_FFC cable, and for families without a board list the ComboBox_MEC_CHIP chip with its flash info. The JIG version goes in when it is known. I'll use FindFamily(p, false) so the header doesn't depend on settings having been sent. The board and cable combos count only at index above 0, since index 0 is probably a placeholder entry. The cable line says "mirrored" when the family supports one-to-one, the checkbox is enabled, and it is not checked. External mode skips the board and cable lines. The function returns at once when the record isn't active, so --no-record costs nothing. It is declared in the header because the settings-send handler in another file calls it too.

The header belongs in each handler, not in AppendLog or BeginOperation. Only the handler knows the action's name, and the header has to come before the log lines the operation produces. It must also come after the CurrentJob "NONE" guard, or a blocked press would still leave a header. That is why READ and WRITE gain their own guard instead of relying on the one inside ReadOrWrite.

For WRITE, the backup reuses the READ path exactly as the user would press it. BackupBeforeWrite gets the family and a callback that runs ReadOrWrite(p, false), so the read follows the same prompts and code as a real READ. I don't want a second copy of the read logic here. If the backup fails, the handler returns without writing. Per the option text, the terminal then does not write and the window asks, and that choice lives in the backup code. With no family found, the backup is skipped and ReadOrWrite handles the missing family as it does today.

Elsewhere, ProgramOptions gets noRecord and noBackup, and StartRecordAndBackup starts the record in RecordDir() and points the backup at dataDir/backups. main calls it, and the bench rig gets --record and --backup flags. The timestamp uses localtime_r, which is POSIX. The Windows build probably needs localtime_s or a shim, and I still need to check that.

Tests should pin down several things. There should be no header when the record is inactive or a job is running. Mode selection, check connection, READ and WRITE should each produce their header with the right lines: no board or cable in External mode, the external board named, and "mirrored" when expected. WRITE should run a read into the backups folder before writing, and a failed backup read must stop the write in the terminal front end. With backup disabled, WRITE should go straight through.